The controller reports finished downloads and received files through a single delegate pointer handed over at construction. So only one object can hear about them, and a session or peer must be built with that receiver already known. Anyone holding a controller should be able to subscribe to these reports the way they already follow its warnings.

Today Session takes a vortan::ControllerDelegate* and passes it straight to the Controller constructor. RunCommand, the demo and the GUI AppDelegate each inherit ControllerDelegate and override didFinishDownloading and didReceiveFiles. That forces a second base class, public virtual hooks, and exactly one listener, fixed at construction. Since Controller is a QObject that already emits warning and listenerStateChanged, the natural move is to use its downloadFinished and filesReceived signals and drop the delegate entirely.

Session creates its controller inside start(). Callers cannot connect before then, and the reports must be wired before the controller runs. So instead of a delegate pointer, Session takes an optional std::function that receives the new Controller&. It calls this right after construction, before setConnectAutomatically and start, and skips the call when the function is empty. RunCommand connects its now-private handlers there. The demo and AppDelegate stop passing a delegate and connect directly, and the test Peer stops passing one. A test should check that a receiving peer still gets exactly one filesReceived and one downloadFinished per file, and that these reach the handler when it is connected before start.